The rules for walking a run of frames as the live stream hands them on (FEND, escaped bytes, FEND) are written out in more than one place. The live reader has its own scan for the last timestamp frame. The live session UI has its own scan for where a turn may end. Each copy hard-codes the FEND value or the timestamp command byte. These copies can drift apart, and none of them is tested. The framing rules should live in one place beside the stream, have tests, and be shared by both callers.

Today LiveReader::Run calls a local helper, KeepLastStamp, after each read. The helper scans the new bytes for whole FEND-delimited frames whose first byte is 0x09. When it finds one, it copies the last such frame, FENDs included, into lastStamp. It leaves lastStamp alone when there is none, including when a trailing stamp has no closing FEND yet. Separately, the UI's CutAfter picks a turn boundary by looking for two FENDs in a row at or after the budget. Both helpers rest on the same framing facts that LiveStream::Read produces. Both hard-code 0xC0, KeepLastStamp also hard-codes the command byte, and LiveStream::Frame compares against a bare 9 too.

I'll move both scans next to LiveStream as free functions taking spans. The stamp scan will return a span, empty when no stamp is found, rather than writing into a vector. That keeps it pure and testable. The reader then assigns lastStamp only when the span is non-empty, so lastStamp still keeps its old value on reads without a stamp. The stamp command byte gets a named constant next to the timestamp code, and Frame uses it as well. The UI switches to the shared cut function. Tests should pin the turn boundary for budgets before, inside and at the end of frames, and for a last frame with nothing after it. They should also cover picking the last of several stamps, a run with no stamp, and an unclosed trailing stamp being ignored.